The large-page benchmarks have only one table-of-forms page: a header row followed by a form around each row. Two other common legacy layouts are not measured. In one, the table has no header row, so the first form stands directly in the table. In the other, the rows lack their end tags. The parser treats both differently, so their open-and-save cost is unknown. I want benchmark pages for these two layouts, built the same way as the existing form-rows page, to catch slowdowns.

Today formRowsPage writes a table that starts with a header row of th cells. It then repeats, until the string reaches the requested size, a form element holding one tr with an item cell and a quantity input plus a submit button. Every row is closed with an explicit end tag. That layout only exercises the case where each form sits among the rows of the row group. According to the header comments, dropping the header row leaves the first form standing in the table while the rows go into one row group. Dropping the row end tags makes each form after the first land inside the previous row. Those are different tree shapes and probably different paths through form association and the save-as-it-stands check, so they deserve their own timings.

Copying the loop three times would let the variants drift apart. So I'll move the generator into an anonymous-namespace helper that takes a small enum for the layout. The header row is emitted only for the existing layout, and the row end string becomes empty for the no-end-tags layout. That keeps formRowsPage's output byte-identical, so its benchmark stays comparable. The public functions stay thin wrappers declared in the header. The benchmark file needs two new captures with the same single-iteration, manual-time settings. The loop's size bound and reserve are unchanged, so the pages come out of comparable size. Correctness for these shapes belongs in the forms tests, which should pin which form each field ends up in.